Movies that load other content at run time (loadMovie, MovieClipLoader, NetStream) get nothing today, because the control has no way to hand the player bytes for a URL. These loads should fetch through the same route the movie itself came from, and they should fail cleanly.

MovieDownload today reports to its FlashControl owner, if it has one, through downloadFinished and then clears its buffer. That fits the root movie and layer loads, which arrive asynchronously and get pushed into the control. The player's new fetch hook is different: it asks for bytes at the start of a frame advance and wants them back right away, or nothing. I don't want a second download class. Instead I'll give MovieDownload a collecting mode with a null owner and layer -1. In that mode finish records whether the fetch succeeded and keeps the bytes, and on failure it drops them so a partial body is never returned. A static collector helper, succeeded() and takeBytes() let fetchMedia read the result back after bindThroughHost, or after the URLOpenPullStreamA fallback.

Edge cases: a bind that would deliver later has not finished when fetchMedia checks, so succeeded() requires m_finished as well as the ok flag, and that load simply fails rather than being waited on. fetchMedia also rejects results larger than maxBytes. Tests should pin down that a collector never calls an owner, that a failed fetch yields no bytes, and the corpus cases that load a PNG or GIF beside their movie.